Dropping archives on the window copies them into the source folder. Each file either lands whole or not at all, and each failure comes back as a line. At present the import reports its outcome in its own ad hoc way: a bare string that is empty on success, and a plain list of lines. Other library jobs already use the shared status and warnings conventions. The import should report the same way, so that callers can treat every job's outcome alike.

Today copyOne returns a QString. An empty string means success and anything else is the error text. It returns source.errorString() or target.errorString() at each point where it can fail: opening the source, opening the QSaveFile, a read that comes back empty with an error set, a short write, and commit. run() collects each non-empty string into a QStringList as "name: problem". That sentinel-string convention is easy to misread. The code nearby already has a Status type with fail() and reason(), and a Warnings type. So I make copyOne return Status and run() return Warnings. I add the core Result and Warnings headers to the header file and reword its comment slightly.

Each early return becomes fail(errorString()). The commit check gets its own branch, and success becomes a default Status. The read loop and the temporary-name-then-rename behaviour stay exactly as they are. run() tests the Status in an if-initialiser and adds the "%1: %2" line through failures.add, so the text of each line is unchanged. Callers of run() that expect a QStringList probably need adjusting, and I still need to check them. A test should pin down that a good copy yields no warnings and that an unreadable source yields one line naming the file and its reason.